The station settings record currently bundles three unrelated things: the operator's identity, the mail details, and where the contest log lives on disk. The log's folder and file name should belong to the contest file itself rather than to the station. The report-window tests must keep selecting their log file and still pass after that separation.

These report-window fixtures, and the password test, pick the log by calling `app.setContestFile(...)` right after `acceptStation()` and before `contestFile().createNew(...)`. That call probably works by writing the folder and file name into the station settings. Once the location moves onto the contest file (tests elsewhere now call `setLocation` or `FileLocation::ofPath` on it, and read the name back through `fileNaming()`), that route into the station no longer fits. I could inline `app.session().contestFile().setLocation(FileLocation::ofPath(...))` at each site, as one harness does. But many fixtures across the suite do the same thing, so a shared test helper that takes the application and a path keeps every call to one line. It also gives a single place to adapt if the setup sequence changes again.

The call order has to stay as it is. The location is set after the station is accepted and before `createNew` and `activateMain`, so the new file is created at `Files/LOG.QRP` under the temporary directory. This file doesn't set identity or mail fields directly, so it needs no other edits. The existing tests already pin what matters: the password prompt appears once, cancelling sends nothing, and a report still goes out from the file chosen this way.